The tests for sending selected quote files to the mail recipient carry more scaffolding than they need. The drop target and its class factory are two separate helper classes: the factory only owns a target and forwards to it. The enumerated-format check spreads one expected FORMATETC over five separate assertions. I want this test code shorter and easier to read. It must still check exactly the same behaviour: which format is offered, how many targets are created, which files arrive on the drop, and what happens with no selection.

Today the drop test uses two helper classes. RecordingTarget implements IDropTarget and writes enters, keys and dropped file paths into a DropLog. TargetFactory implements IClassFactory, holds its own RecordingTarget, bumps log_.created in CreateInstance and hands back the target's interface. The test registers the factory with CoRegisterClassObject under kMailRecipient. Both classes fake their reference counts, since they live on the test's stack for the whole test. The factory adds a second QueryInterface, AddRef and Release, and does nothing of its own beyond counting creations.

I'm going to fold the factory into the target. RecordingTarget will inherit from both IDropTarget and IClassFactory. CreateInstance will increment log_.created and return the object's own interface through QueryInterface. The test then builds one RecordingTarget and registers it as the class object. I could instead keep the factory and make it lighter, for example a small generic factory template. But nothing else in this file needs one, and a single object that is both the server and its instance is the least code. It also means the test registers and inspects the very object whose DropLog it checks.

With two COM bases, a plain `*out = this` in QueryInterface is no longer unambiguous. For IUnknown and IDropTarget I hand out `static_cast<IDropTarget*>(this)`, and for IClassFactory the IClassFactory base. Every other IID still sets *out to nullptr and returns E_NOINTERFACE. I restructure the branches so S_OK is returned once at the end. The registration call also needs an explicit `static_cast<IClassFactory*>(&target)`, because CoRegisterClassObject takes an IUnknown* and the conversion from the object itself would be ambiguous. The faked AddRef returning 2 and Release returning 1 stay as they are. The object still outlives the registration, as the factory did before. I should make sure the test still revokes the registration before `target` goes out of scope, as it presumably does for `factory` now.

There is one behavioural nuance. Before, CreateInstance returned a target distinct from the factory; now it returns the same object. The only state is the shared DropLog, which both old objects already wrote to through the same reference. So enters, keys, files and created should come out identical. The no-selection case ("no target is made") still hinges on log_.created staying at zero, which still works because only CreateInstance increments it.

Two smaller tidy-ups come along. In the format enumeration test I replace the five field-by-field EXPECT_EQs with a single EXPECT_TRUE over the conjunction. That drops the static_cast<DWORD> noise on DVASPECT_CONTENT and TYMED_HGLOBAL, since a plain == compare doesn't need it. The trade-off is that a failure no longer names which field is wrong. I accept that, because the expectation is one fixed FORMATETC and any mismatch means the same bug. The surrounding Next/S_FALSE/Reset checks per round stay unchanged. In Drop, I move the DragQueryFileA count query into the for-loop initializer alongside i, both as UINT, so count is scoped to the loop.

For verification, the existing tests are the spec. OffersTheFilesAsOneDropBlock should still pass with exactly one CF_HDROP/HGLOBAL/content/-1/null-ptd entry per round. DropsTheSelectedFilesOnTheMailRecipient should still see no creation without a selection, then one creation, the DragEnter key state, and the selected paths in order. If any count changes, the merge has altered identity or QueryInterface semantics, and I'd look there first.